When a cross section's record N9 names a nonlinear EI index that has no usable user-defined EI set, the error message names the cross section and the index but not the input line. It should also report the line number of that N9 record. The same holds for the other input-checking errors, so a user can go straight to the faulty line in the input file.

Right now copyUserSets builds its `where` prefix by hand. It starts with "ERROR -- CROSS SECTION i: NONLINEAR EI INDEX k OF ITS RECORD N9", and two places extend it: the range check on k against kMaxUserEiSets, and the checkUsable call. Neither says which line the N9 record came from. Other input checks are moving to a form of inputError that takes a group name, a line number and a detail. This message is different, because the prefix is later concatenated with extra text. So I build it with errorMessage instead, passing the group "CROSS SECTION i RECORD N9", cs.n9Line and "NONLINEAR EI INDEX k". Then both suffixes keep working.

This depends on CrossSection carrying n9Line and on the reader setting it when it reads N9. Both need a look. A test should give an N9 index of 0, and another just above kMaxUserEiSets. Each should check that the message includes the N9 line number along with the existing suffix text.